Level meters repaint too much when a level changes. The cheap path, which repaints only a bar's rectangle from a cached picture, works only where the bars lie wholly on the meter's own opaque panel. A translucent panel, a parent's style-sheet background, or a widget lying under the meter (such as a fader's scale under a strip meter) forces a full repaint of the meter and its parents on every level change. The cheap path should work in all of these cases and still look exactly like a fresh paint of the window. Repeated levels should be cheaper too.

Today the face cache is built by renderFace from the meter's offset in its window and a fill colour. It holds the panel and the gradient bars and nothing else. So it is only correct where the panel is opaque under the whole bars' rectangle. faceFits compares the stored faceOffset with a fresh mapTo(window()) on every check, so a moved meter falls back to a full paint. The limit to "wholly on the panel" is the real cost. Anything translucent, or any parent style sheet, sends every level change through a repaint of the panel and of the parents behind it.

The fix is to take the backdrop from the window itself. I would render the window into the canvas over the meter's area with DrawWindowBackground and DrawChildren, then draw the panel, caption and bars on top. That gives the face the same pixels the window would show, with the same position rounding for gradients. While that render runs, the meter must paint nothing of its own, so a renderingBackdrop flag is needed. A static backdropRenders counter covers other meters caught inside the render. The bars' child must be rendered through, so I drop its WA_OpaquePaintEvent for the duration. The other route the code suggests is to keep filling with a colour and widen the cases that count as "on the panel". I rule it out because it can never reproduce style sheets or widgets underneath.

A face that includes the backdrop goes stale in more ways than before. So I would watch the parents up to the window, and the widgets under the meter, through an eventFilter. A move, resize, show or hide of any of them drops the face, and so does a window repaint next to the bars. Because moves now drop the face, faceFits can simply return faceValid and stop recomputing the offset. A widget above that covers the bars cannot be captured honestly, so in that case no face is taken, and faceRefused stops barRepaintsAlone from retrying on every level. Dropping the face also sets wholePaintDue, because a face taken before the whole repaint that follows would see that repaint as a change around the bars. The same flag starts out true until the first paint. A pending caption now goes through lookChanged instead of update(), since the caption may be part of the face.

For speed I would cache a single bar's rows per level. Most rows equal the rows at the low or the high end of the range, so each level keeps only a per-row source index, with sentinels for low and high, plus its own rows where they differ. A level seen before is then copied rather than drawn again. A shared canvas avoids allocating a window-sized image for every render. All of these caches must be cleared in dropFace.

Tests should cover each thing the face depends on: resize, a move, a parent that scrolls, colours, a translucent panel, the range, palette, a parent's style sheet, disabling, the caption, and a widget below that changes colour. After each change the cheap repaint must match a fresh grab pixel for pixel. One test should also check that a setter does not paint at once, and that after the window's next paint the screen equals a fresh render.